Quitting the app while text recognition is still running on a large scan can take a long time. A stop ends the model's part at once, but recognition of a picture or a PDF page runs until it finishes. I want quitting to end promptly even when recognition is under way, and I want a quit test that shows this. The test helper program needs a mode where the app waits with a dry run open and the model available. In that mode it must also accept commands from the test, on its standard input, that make the automation driver read a given file with the model and report when the reading is done.

The test helper program already has several modes. With --automation it publishes the automation on the session bus so a command can start one. Other modes quit on a key or while given work is busy. None of them gives the test both things it needs here: a dry run that has been waiting for the model, and a way to start recognition of a particular file through the automation driver while the app stays alive. With both, the test can quit in the middle of a long recognition and time how long the child takes to end.

I am adding an --all-waiting mode. In main it joins the set of modes that publish the automation service, so external commands also work. After registerAsPrimary it goes to its own function. That function first waits up to 20 seconds for autopilot.modelStatus().isAvailable(). If the model does not come up it says "no model" and returns 4. Next it opens a dry run, and if that fails it says "no dry run" and returns 4. Then it prints "working".

From there it reads stdin through a QSocketNotifier. A line that begins with "read " hands the rest of the line to autopilot.recognize with the model enabled, with the app as context, and prints "read" when the Recognition comes back. Any other line, including an empty read at EOF, turns the notifier off, prints "quitting" and triggers the quit action. That matches how the other modes announce themselves. I chose stdin over a bus call because the test already drives the child through stdin for quitting, and because the "read" reply gives the test a clean signal that one reading finished. This matters since the first reading on a thread loads the recognition engine.

One edge case is that a single ::read might deliver more than one line. Every command is a separate write followed by a wait, so taking the whole chunk as one line should be acceptable. A negative length is clamped to zero, which counts as a quit.

The rest of the work is elsewhere: a stop_token passed down through Recognizer, TextExtractor and TextRecognizer, and the quit test itself. That test should read a small picture first to load the engine. It should then begin a large scan, wait until inotify shows the file has been read through, quit, and require the child to end within quitPatience, plus pageFreedMs when built with the sanitizers.